cxvinfo reports what a file is, but it cannot yet list the clusters in a statistical map, so users switch to another tool for a quick peak table. Given a VMP or a NIfTI z map, I want `--clusters` to print each cluster's sign, size, volume, peak value, and peak voxel and coordinates, as TSV or with `--json`. It should accept `--threshold`, `--min-size` (in mm³), `--sign`, `--map-index`, `--volume` (for Talairach coordinates) and `--atlas` (to name the region at each peak). A DICOM folder should list its series the way the viewer groups them. JPEG 2000 DICOM should no longer be rejected as unsupported.

Today the test class covers cxvinfo's summaries of maps, meshes and DICOM, along with its failure and permission messages. It has nothing for a cluster table or for a folder of DICOM series. In `failures` it still expects the JPEG 2000 fixture to be refused with "compressed DICOM (JPEG 2000) is not supported". Once cxvinfo decodes JPEG 2000, that fixture has to fail for a different reason: its pixel data is not encapsulated. So the expected line becomes "the JPEG 2000 lossless pixel data is not encapsulated". The no-pixels case keeps its message.

For clusters I want one pattern of known blobs shared by every format, so the expected rows can be worked out by hand. BlobMap supplies `cells` and `values()`. I place those values into a VMP, using resolution 3, a box from 0 to 3·cells on each axis, threshold 3, both signs shown and cluster checking off. I also place them into a NIfTI of 3-mm voxels from −30 mm with a z-score intent. The VMP sits over a 48-voxel, 1-mm Talairach VMR. The atlas is a 20³ label NIfTI of 10-mm voxels from −51 mm, with a regions.nii.txt beside it that names each label "Region n". Because the label is 1 + i%4 + 4(j%4) + 16(k%4), the name at any peak can be checked by arithmetic.

The data rows cover the main options. The bare VMP gives a positive cluster of 19 voxels and a negative one of 7, in world space. With the Talairach volume, the atlas and `--sign pos`, only the positive row remains, named "Region 5", and the space is reported as talairach. A threshold of 7 leaves a single positive voxel. A minimum of 300 mm³ keeps the 19-voxel cluster (513 mm³) and drops the 7-voxel one (189 mm³). The NIfTI has no stored threshold, so it uses a new map's default of 4 in the file's own world. The failure rows are these: a map index past the end ("holds no map 2 (it has 1)"), an unknown sign (exit 2, a usage error with no message to compare), and a VMR passed as a map ("not a volume map (expected .vmp, .nii, .nii.gz or .hdr)").

I check each successful row twice against the same strings. The first check reads the JSON's `space`, `sign`, `voxels`, `peakVoxel`, `peakWorld` and `peakLabel`. The second reads the TSV fields by column, so the two outputs cannot drift apart. For the TSV I pin the leading header columns up to `peak_x`, with the `_tal` or `_mm` suffix that follows from the space. I also pin the line count: one line per cluster, plus one header line and the empty piece after the final newline. I don't compare the whole text. Peak values and the remaining columns are floats, and byte-for-byte comparison would be brittle. Coordinates go through QString::number, so whole-millimetre peaks compare cleanly.

For a folder, the test reads an expected.txt of "name|volume" lines from a series fixture directory. The JSON must say "DICOM folder", be ok, and give `nrOfSeries` and the names and volume flags in the same order. The first series must have 12 images, 20 columns and a three-row `voxelToWorld`. There must be exactly one skipped entry, which starts with "notes.txt: ". The plain text must begin with the folder and "DICOM folder", number the series from 1, and show " 5 T1_oblique (12)".

Beyond this file, the build must define CXV_DICOM_SERIES and make BlobMap.h and NiftiFixture.h reachable from this test target. Those fixtures probably live with other tests today, so that needs a look.